In the latency benchmark, the step measures (one back step and repeated back steps from keyframe+20, held Back, and a paused forward step) begin by seeking to a start frame. Two things go wrong there. If that seek fails, the run is skipped silently, so a player that cannot reach the start frame loses nothing. If the seek lands one frame off, every following step is judged against the requested frame and counted wrong, although the seek itself was the problem. Step rows should judge steps from where the player actually landed. A failed start seek should count against the player.

Today backSteps, holdingBack and forwardSteps each begin with `p.seek(...)`. If `.ok` is false they return early. Nothing is recorded and nothing is marked wrong. In holdingBack, `s.any` is even set only after the seek succeeds. When the seek does succeed, the expected frames are computed from the requested frame: keyframe + 19, + 18 and + 17 in backSteps, `start - i` in holdingBack, and `target + 1` in forwardSteps. The frame the player actually reports is ignored.

This skews the results in two directions. A player whose seeks fail outright escapes the step rows completely, so its numbers look no worse than a player that works. A player that seeks inexactly is charged twice. exactSeeks already counts the inaccurate landing, and then every step after it is compared with the wrong reference, so correct steps show up as wrong frames. What I want the step rows to measure is whether a step moves exactly one frame from where the player is, not whether the earlier seek was right.

I'll write one small helper for all three measures. It marks the samples as used and performs the seek. It returns the landed frame as a `std::optional<int>` when the outcome is ok and the frame is non-negative. Otherwise it increments `samples.wrong` and returns nothing. A negative frame probably means the shown frame could not be read, and with no reference to judge steps from, that is a failed landing too. An optional is the natural return because the caller needs both "did it work" and "where". Each measure then bails on `nullopt` and computes its expectations as `*landed - 1`, `*landed - i`, `*landed + 1` and so on. I considered keeping `record` and passing a looser tolerance to `isFrame`, but that would blur the step check itself. Re-basing on the landed frame keeps the step check exact.

Edge cases. In backSteps the failed seek should count once, against the "step back from keyframe+20" row, not against the "again" row too. So the helper gets `firstSamples`, and `againSamples.any` is set only after a good landing, before the later steps. `record` also sets `any`, so that assignment is mostly for clarity. In holdingBack a failed seek now adds a wrong count but no rate value, which suits a higher-is-better row. Landings near keyframe+20 leave room for three back steps, so the expected frames stay non-negative. I'll also add a comment on `record` saying a failed request counts as a wrong frame, since the same principle now applies to the start seek.

The same pass also rewraps some long lines in this file: the backSteps and measureClip signatures, the playback row list and the `side` lambda, and the `keys` initializer. Other files get the same line-length wrapping and include reordering. Apart from the `--only` help text, which now lists the clip names, those are formatting only and change no behaviour. I need `<optional>` included here.

A test should use a fake player whose seek lands one frame off the request while its steps are exact. It should pin that the step rows then show zero wrong frames. It should also check that a seek returning not-ok, or a negative frame, leaves `any` set, pushes no value and adds exactly one wrong count, with the backSteps "again" row left untouched.